When an Excel import fails partway because the database rejects a row, for example a full disk, the failure box shows only the row and a short message. The database's own error text is lost. It does not reach the dialog, and it does not reach the warning log. The box should keep the plain-words message and also offer the database's text as details, so support can tell what actually went wrong.

Today ImportRows catches std::exception around the whole transaction. It builds failure from the row number and e.what(), cancels any pending edit on contact, and later logs failure and shows it with vm::Dialogs::information. Whatever raw driver text the error carries never makes it out of that catch block. Elsewhere the dialogs are now passed an extra details string: Application::ShowException and the backup and restore screens pass it through detailsOf(e) or e.details(). So the least invasive fix here is to capture vm::detailsOf(e) next to failure in the same catch and pass it along. That means including DbError.h, keeping failureDetails as a local, passing it as the fourth argument to information with an empty title, and appending it to the qCWarning line. I use detailsOf rather than catching DbError separately. The catch is for std::exception, so non-database errors probably yield empty details, and the message text stays exactly as it is.

The test should fill a tiny database (max_page_count = 1). It should check that exactly one dialog appears, that its text starts with the import-failed prefix and the row marker and ends with the plain "full" wording, that the details equal "database or disk is full", and that no contacts remain after the rollback.